Texture loading hands every image file straight to the decoder, even one whose header claims huge dimensions. A malformed or oversized texture in a package can force an enormous allocation. Such images should be rejected with a clear error before any pixels are decoded.

Right now TextureManager::loadTexture reads the file bytes and passes them directly to stbi_load_from_memory. It casts the size to int with no check and trusts whatever width and height the header declares. A corrupt file claiming giant dimensions therefore leads to a massive decode buffer. A size above INT_MAX would also wrap silently in the cast. I want one shared helper, decode_image, that other image loaders can probably reuse. It rejects null input and sizes that don't fit in an int. It then reads only the header with stbi_info_from_memory and refuses non-positive sides, sides over kMaxImageSide, or a pixel count over kMaxImagePixels. The product is computed in int64_t so it can't overflow. Only after that does it call the real decode.

Because the helper takes the path as its name, the log message can say which image was refused. In loadTexture the call site changes, but the existing free(bytes) and the null-pixels error path stay as they are. Any other direct stbi_load_from_memory callers still need a look. Tests should cover an image at the limits, an image just over a side limit, one over the pixel total, truncated headers, and null bytes.